Registry load and save, settings lookup and file reading all reach the filesystem through a process-wide "current filesystem". A test that wants an in-memory filesystem has to swap that global for its whole scope, and anything else running at the same moment sees the swap too. Each of these operations should instead work on whichever filesystem the caller hands it, so that tests and callers can choose per call. The server automation tests that load and save the registry file directly must keep working against the real disk.

Today `Registry::Load` and `Registry::Save` each start by fetching `os::CurrentFileSystem()`. Every `Stat`, read and `MakeDirs` they do goes through that object. `RegistryLock` compares the same global against `os::RealFileSystem()` to decide whether it needs a lock between processes. So the only way to aim a registry at `os::MemoryFileSystem` is a `ScopedFileSystem` swap, and the swap changes behaviour for everything else in the process for as long as it lives. The same global probably sits behind `ReadSettingsValue`, `FindSettingsDirectory` and `ReadFileText`.

My plan is to make the filesystem an explicit `os::FileSystem&` parameter. For `Load` and `Save` it goes between the path and the error string, and `RegistryLock` takes it as well. `UpdateRegistry` gets it after the path and passes it down. The settings and text helpers take it as a trailing argument. I considered a default argument that falls back to the current filesystem, but that keeps the hidden global alive and lets callers forget the choice. Making the parameter required forces every call site to state it. The lock check keeps its meaning: it skips locking when `&fs != &os::RealFileSystem()`, so a memory registry still takes no lock. This depends on `RealFileSystem()` returning one stable instance, which the identity comparison already assumed.

In this server test file, every direct `Load`/`Save` call works on `registry_` and on paths read through `TempDir`, which are real files. Those calls pass `os::RealFileSystem()`, and the file needs to include `platform/file_system.h`. That covers `AllKeys`, the stale-key setup, the final key check, the limits test and the loop in the activation test that rewrites `InprocServer32`. Production callers also need a look. Server registration, activation and the settings lookup have to pass the real filesystem, or whatever they used before, so their behaviour stays the same. I still need to check whether anything else reads `CurrentFileSystem()` before I can drop or keep it.

For tests, the registry unit test that used `ScopedFileSystem` should now hand `memory` straight to `UpdateRegistry` and still get the exact serialized bytes from `memory.FileBytes(path)`. Nothing should touch the real disk or the global. The real-disk case has to keep fixing a 0666 file to 0644. It also has to leave a damaged file untouched and report the line error through `REGDB_E_READREGDB`. The server tests should pass unchanged apart from the extra argument.